The comment above the DIB header normalisation test is broken at uneven points. Some lines are short and one runs past the others, so it reads as ragged. The comment should be reflowed to fill lines up to the project's width, with its wording left as it is, so the test file reads consistently.

The comment before the CoreAndInfoHeadersNormaliseToTheFortyByteForm test says two things. The library handles chroma subsampling and colour conversion while the decoder asks for RGB and stores rows bottom first. Both header forms also become the 40-byte one. At the moment it is broken by hand: the first two lines stop early, and the next two run much longer. I will reflow it so each line fills to the same width the code below it uses. The sentence "Both header forms..." will now start on the same line where the previous sentence ends. The words stay the same, including the ((bits x width + 7) / 8) x |height| formula.

This is a comment-only change, so no test behaviour changes and nothing new needs testing. The same tidying appears elsewhere in the tests: header comments reflowed and short paired calls joined with commas. That is probably a general formatting pass. I will keep this file to the comment alone.